The error-name test only checks that each code from KSN_ERR_INTERNAL up to KSN_OK gets the same name from KSN_ErrorName as from the C-side ksn_c_error_name. Two codes could share one string and the test would still pass, so a copy-paste slip in the name table would go unnoticed. I want the test to fail when any two codes share a name. I also want to drop the standalone check that channel records sit 48 bytes apart.

NamesEveryCodeAndNothingElse walks every code from KSN_ERR_INTERNAL to KSN_OK. For each one it compares ksn_c_error_name with an expected string built in the test and with KSN_ErrorName. It then checks that 1 and KSN_ERR_INTERNAL - 1 both fall back to "KSN_ERR_UNKNOWN". That proves the two name functions agree, but if both return the same string for two codes, everything still passes. The simplest guard is one more pass over the same range. Each KSN_ErrorName result goes into a std::set<std::string>, and the test expects every insert to succeed. The failure message names the repeated string so the culprit is obvious. The set has to hold std::string rather than const char*, because comparing pointers would miss two equal strings stored at different addresses.

ChannelRecordsAre48BytesApart writes a marker into each Channel[ch].ChannelEnabled and reads it back with memcpy at base + 44 + 48 * ch. Those literal offsets are probably already pinned by CAndCxxAgreeOnTheFixedOffsets, but I still need to confirm that. If so, this second test just duplicates the layout numbers in a form that is harder to maintain, and I remove it. With it gone, the test no longer uses std::memcpy, so <cstring> can go and <set> and <string> come in for the new check.